When reconstructing with an out-of-focus part and preconditioned steps, the haze estimate is handled on the full image grid. G passes far less detail than that, so each of the haze's transforms and steps costs as much as the image's. The haze should live on the smallest grid that holds G's band, and results must stay the same.

In Mapsim_Compute, m_preconditioned and m_eliminate are set only after Upload_Harmonics, after the OTF's even part and the out-of-focus transfer are formed, and just before Haze_Prepare. The new grid selection, Set_Haze_Grid, returns at once unless m_eliminate is set. It probably runs while G and G E are being formed, which is that earlier section; I need to confirm the call site. If it does, it would read the flag left over from the previous call, or its initial value on the first. A run that switches preconditioning or the out-of-focus part between calls would then pick the wrong grid, or none.

So I set both flags at the top, next to m_lambda, m_alpha and m_parts, from options.preconditioned and outOfFocus. The expression stays the same. I could pass the condition to Set_Haze_Grid as an argument instead, but m_eliminate is the member the haze code already reads, so setting it early keeps a single source for the flag. A test should alternate calls with preconditioned on and off, and out-of-focus on and off, on one engine. Each result should match the one a fresh engine gives.